Two test suites that need a Unix-domain socket sitting at a path each build one by hand with raw socket calls, and the copies have drifted. One checks that the path fits the socket address and the other does not. Both close the descriptor only on the last line, so a failed assertion partway through leaves it open. I want a single shared way for tests to get a bound socket at a path that always cleans up after itself.

In the config file test that refuses non-text and non-regular files, the code calls ::socket, fills a sockaddr_un, copies the encoded path into sun_path with memcpy, and binds. Nothing checks the length before the copy. The profile file test does the same but asserts the name is shorter than sun_path first. Both call ::close(listener) at the very end. Any earlier ASSERT returns from the test body and skips that close, so the descriptor leaks. Each file also pulls in cstring, sys/socket.h, sys/un.h and unistd.h just for this.

I'll move this into a small RAII helper under support, a BoundSocket built from a QString path. It has a bound() query so each test can keep an ASSERT_TRUE, and its destructor closes the descriptor. I'd rather it report failure than assert inside, because gtest's ASSERT can't abort a test from a constructor. It should refuse a path that doesn't fit sun_path instead of copying past it, since that is the guard one copy had and the other lacked. Once the helper owns the raw calls, both test files can drop those system headers. The profile test keeps sys/stat.h for its lstat check. That check used the local `native` byte array, so it now needs to encode socketPath itself. The tests should still show that a socket path is refused as NotARegularFile and that lstat still sees a socket afterwards, so the file was left in place.